Opening "Bildtexte…" from the context menu of the pictures' list should start at the picture the user right-clicked. If the click is beside the list's rows, it should start at the selected picture. Today the dialog doesn't follow the menu's position, so users have to scroll to the picture they meant. Tests also need a way to reach the words dialog before it is shown.

MainWindow::showContextMenu builds the menu for the pictures' box (Frame2_3) and enables EditWords when there are pictures in an existing show folder. editWords then builds the WordsDialog from the read source and words and runs it. Nothing tells it which picture the menu was opened on, so the dialog cannot begin there. I'll add an int m_menuPicture to the header, starting at -1. When the menu opens over the pictures' box, showContextMenu sets it from the row under the pointer, mapped into the list's viewport, and falls back to list.selectedIndex() when no row is there. editWords uses it for source.first when it is not negative. Otherwise the source's own start stays in place.

Tests can't otherwise reach the modal dialog, so I'll add a setWordsDialogShown hook like the template-set one, and a forward declaration of WordsDialog. A test should right-click a row, right-click below the rows with a selection, and right-click with neither, then check the dialog's "Pictures" current row: the clicked picture, the selected one, and the first.